The open-file dialog is created once and kept for the whole run. It holds a lot of memory that it rarely needs. Qt's file dialog also saves its last folder and history in the user's Qt settings, and the next run reads them back, even though the player is meant to keep nothing between runs. The dialog should exist only while it is on screen and appear modally over the window. Within a run it should still open in the folder chosen last, and it should leave nothing behind for the next run.

Today FileDialog derives from QFileDialog and lives as long as the window. The controls tests rely on that: they construct it without a parent, read nameFilters() straight from it, and call selectFile, accept, reject and directory() on the object itself from a timer. Because the same widget persists, the second showing opens in the last folder for free. That persistence is also what keeps the memory alive. Separately, QFileDialog writes its state to Qt's user settings, so it leaks into the next run.

I am turning FileDialog into a plain QObject owned by a widget. It keeps the filter, the converted name filters, the chosen file and the last folder. showAndWait builds a QFileDialog on the stack, parented to the owner, runs it modally and then lets it go. I considered keeping the subclass and only clearing its settings, but that does not release the memory. The constructor now requires an owner, so a bare `FileDialog dialog;` no longer compiles, and there is no nameFilters() to read from outside.

In the tests, each case now creates a QWidget owner. Inside a zero-delay timer they find the live dialog through QApplication::activeModalWidget, cast it to QFileDialog and act on it. The timer has no context object, because the real dialog does not exist yet when the timer is scheduled. In the filter test, the dialog has to be shown to read its name filters, so it is rejected right away. A QCOMPARE that fails inside the lambda would return before the dialog closes. I therefore capture values such as the filters or the opened folder, close the dialog first, and compare them afterwards.

The tests should pin down several things. The dialog is parented to the owner and is modal. Accepting it yields the chosen path, including a non-ASCII name. The next showing opens in the canonical path of that folder, and cancelling leaves an empty file name. Afterwards the owner has no QFileDialog child. The main-window test can no longer check nameFilters directly, and the player fixture has to answer the dialog the same way. A separate check that the settings leave no files under a temporary HOME belongs in the playlist tests.